MASM-style "comment X" blocks are not recognised. The text between "comment X" and the next X is handled like ordinary source. Names in it get declared as variables, and when converting, its lines are processed as instructions or directives, which raises bogus warnings or emits code. Every line of a comment block, from the opening line through the line holding the closing delimiter, should be treated as pure comment text. This covers blocks that open and close on one line and blocks that an included file or the main file never closes. Then sources that use such blocks convert cleanly.

Today line_context tracks, for each line, how far it has got into each ordered list of program_declarations: procedures, includes, structures, code sizes, segments, modes and scopes. When moving backwards it re-searches each list with search_starting_by. When moving forwards it advances with count_starting_by. changed_at then fills conversion_context from the last item of each list. For structures it also checks that the line is still within the span's last_line. next_change finds the next line where any list begins an item, or where the current procedure or structure ends. Comment blocks have no place in this, so the converter cannot know that a line belongs to one.

The collector is getting a comments vector of comment_span records, each with a first_line and a last_line, kept in line order. The converter is getting a context.comment check that turns the whole line into a comment. My part is to give line_context the same treatment for comments that structures already get. That means a comments counter in counts_, kept in both the backward search and the forward count, and a context_.comment set from the last started span only while line <= last_line. In next_change the comments list joins the take calls, and the open block's last_line + 1 caps next. I am copying the structure handling rather than folding comments into the includes path. A comment span is a plain inclusive line range, just like a structure span, and it needs none of the include logic that ends a block early.

Edge cases: a one-line block has first_line equal to last_line. The line is still marked as comment, and next_change then returns the following line. A block the file never closes gets last_line set to the final line number by the collector, so it covers the rest of the file. The includes list is searched with line - 1 so that an include item that starts at line itself stays uncounted and is read at that count. Comments must use line itself, like structures do. The struct initializer for counts_ is positional, so comments has to sit after structures in both the member declaration and the brace list. Otherwise every later count shifts by one position.

Tests should pin down that lines inside a span come back with context.comment set and lines just outside do not. This must hold both when walking forwards and after jumping backwards. They should also check that next_change stops at last_line + 1 of an open block and at the first_line of the next block, including the single-line case.